vscc, the command-line host for the Veltrane source-control provider, only builds and runs on POSIX systems. Loading the provider library, finding the folder vscc runs from, starting diff, ignoring broken pipes, changing directory, unsetting the password variable and removing or writing workspace files all call Unix APIs directly, spread across several sources. We want vscc to build on Windows too, while behaving on Linux exactly as it does now. That means no Unix-only headers or calls in the command, provider and workspace code, and path handling that treats Windows roots and separators correctly.

In the provider source, Load calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it builds the message "cannot load the provider <path>: " plus dlerror's text. Symbol calls dlsym when the handle is non-null. LocateProvider's last fallback is ExecutableFolder(), which reads the /proc/self/exe symlink (or falls back to "."), joined with a hard-coded "libTWSccApi.so". All of this is Unix-specific. The module name itself is platform-specific, since Windows would want a DLL name.

Rather than scatter #ifdefs through provider.cc, commands.cc, main and workspace, I am putting the OS-specific pieces behind a small system header: OpenModule(path, error), ModuleSymbol(handle, name), ModuleBesideExecutable(), RunProgram, IgnoreBrokenPipe and UnsetEnvironment. The provider keeps its logic: the Get<> lookups for SccGetVersion, SccInitialize and SccUninitialize, and the registry-then-beside-vscc order with the "beside vscc" label. OpenModule must fill *error itself, because Load now just returns false. The POSIX version should keep the old message wording. ModuleSymbol has to tolerate a null handle, as Symbol did before. Where standard C++ already covers something, I use std::filesystem instead of a wrapper: chdir, getcwd and unlink become current_path and fs::remove. The workspace save goes through the shared tw::ReplaceFileWhole.

Edge cases: Windows roots such as "C:\\" in AbsoluteFrom, IsInside and RelativeTo, which now accept either separator. RunProgram's return value needs a clear contract: negative with *error set when the program cannot be started, otherwise the exit status, which diff compares against 1. Tests should pin down that the fallback path is still the module file beside the executable. They should check that a missing library yields a false Load with a message naming the path, and that IsInside and RelativeTo give the right answers for "/" and a drive root.